"Keep the file's window" currently sits alone as a checkable item in the Options menu, apart from the other display settings. It should move into the Preferences dialog as a checkbox with the same label, so it is set along with the other preferences and stops cluttering the menu. The behaviour it controls, keeping a file's own window instead of applying the preset, stays the same.

Right now CMainFrame::createMenus calls createDisplayActions(optionsMenu), which adds a checkable QAction, m_keepFileWindow, labelled "Keep the file's window". Toggling it flips options.keepFileWindow(). I want that setting to live in the Preferences dialog instead. So I drop createDisplayActions and m_keepFileWindow from the header, drop the call in createMenus, and probably delete the code behind them in main_window_display.cpp. The dialog needs a QCheckBox with exactly that text. It is seeded from the options passed to its constructor and read back through edited(). I'm keeping the dialog's edit-then-return-a-copy pattern rather than binding the checkbox straight to live options, so Cancel still discards changes.

The window-level test still looks the action up by name and triggers it, so it has to go through the dialog now. It builds PreferencesDialog from options, finds the checkbox by its text, checks that it starts unchecked, checks it, and assigns preferences.edited() back to options. It then asserts keepFileWindow() is true and that the MONOCHROME1 file opened next gets the expected window. That pins down both the label and the round trip through the dialog.